The host-path splitting logic (folder part, last part) is copied into several files with small differences, and the platform code still carries a file-removed-on-exit helper that no longer seems to be needed. I want one shared version and the dead code gone, so there is less to maintain.

FileRemovedOnExit keeps a shared Path holding hostPath and hookRegistered. Set stores the path and, the first time it gets a non-empty path, registers an exit hook that unlinks that path. The destructor clears the path, so the hook then does nothing. Now that the settings code replaces files through unique temporary files, nothing probably calls Set any more. I still have to confirm that, then drop the declaration from the header. I also need to check whether any remaining code here still needs the include that supplies ::unlink, or RegisterExitHook.

At the same time, ParentOf and FolderOf both give "." for a bare name and "/" for a name at the root, and LastPartOf gives the part after the last '/'. I am replacing them with shared HostFolderOf and HostBaseNameOf helpers beside JoinHostPath, rather than keeping one copy and exporting it. Tests should pin down these cases: "name" gives folder "." and base "name"; "/x" gives folder "/"; "a/b" gives "a" and "b"; a trailing slash gives an empty base.